The file layer can read only a file's last 128 bytes. It cannot read an arbitrary range. It also cannot stat or move a file whose native name has no CP932 form, and the trash keeps files under such names. Both a positioned exact-length read and native-name status and move are needed.

Today `FileOps` offers `ReadTail` and no other read, so code that needs bytes from the middle of a file has no way to get them. I want a read of exactly `size` bytes at `offset`. A file that ends early counts as an error (EIO), so callers never see a short buffer. The system version rejects a negative offset with EINVAL. It loops on `pread`, retries on EINTR, and stops with EIO when `pread` returns 0. A test should cover a read that runs past the end, a zero-size read, and a read at an offset inside the file.

`Status` and `Move` currently convert the CP932 path to native and then do the lstat/stat logic, or the renameat2 with its EXDEV and no-replace fallbacks, inline. The trash stores native names that may not convert back, so I am pulling both bodies out into free functions that take native strings. `Status` and `Move` then call them. This keeps a single copy of the broken-link and fallback handling, and it should not change behaviour for existing callers. Any test double of `FileOps` probably needs the new pure virtual added.